Parts of this test fixture do not follow the project's formatting rules. The chart text written in setup runs far past the line-length limit, and the list-box selection helper wraps its `SendMessageA` arguments differently from the formatter's style. Bring both into line so the formatter leaves the file unchanged, without altering what the tests do.

Two spots in this fixture break the formatting. The setup builds a chart with `writeChartFile("a.bms", ...)` from one long literal listing the WAV and BMP definitions. `selectRow` sends `WM_COMMAND` with `LBN_SELCHANGE` to the frame, with its arguments wrapped after the third one. I want the formatter to accept the file as it stands, matching the rewrap of the long `missing` declaration in `MainFrame::refreshStatus`.

For the chart text I am splitting the literal into two adjacent string literals, which the compiler joins back into the same text. The split falls between "#BMP04 " and "gone.bmp\n", so the trailing space has to stay on the first piece. If it moves or drops, the `#BMP04` line would parse differently and the missing-file checks built on `gone.bmp` would change. The `SendMessageA` call keeps its arguments and order and is just rewrapped in the formatter's style, with all arguments on one line after the open paren. No test needs to change. The existing ones should still pass unchanged, which is the evidence that behaviour is the same.